Generating code for a large spec is slower than it needs to be. Helpers in the logic layer ask the fact store the same question for every level and every statement: the break_i, las_i and p_auxname facts, plus struct_i, level_i, start_i and others elsewhere. Each question builds a fresh pattern term full of unbound variables only to match on the first argument. The goal is to make these frequent first-argument lookups cheaper without changing which fact is returned or what code is generated.

Today skip_row_without_read fetches the break_i fact for a level with first(fact("break_i", {level, var(), var(), var(), var()})). att_hold_entry asks for p_auxname with the attribute as first argument, and gen_assignments asks for las_i by level. Each call interns the functor name, allocates four or one fresh variables and builds a compound, and then the store unifies that pattern against the candidates. The only real constraint is the first argument. These helpers run level after level and statement after statement, so that setup cost repeats.

The fact store already has first_with, which takes a predicate key and a value for the first argument, and first_of for the case with no first-argument value to match. Those are what I want. I'll build the PredKey for each predicate once, in the anonymous namespace: break_i/5, las_i/2 and p_auxname/2. Building it inside each call would just move the interning cost around. Each arity has to match what the old pattern implied, or the lookup hits a different predicate and quietly returns nothing. Every other argument was a fresh variable, so first_with should return the same fact as before, as long as it walks clauses in the same order first does. I still need to confirm that. The exists and assertz calls with other bound arguments, such as joined_read_i and a_i, stay as they are. The same swap is needed in the sibling files that ask struct_i, level_i, spec_i, start_i and similar facts.

A test should show that for several levels, with and without matching facts, first_with returns the same term as the old pattern-based first call, including the first-asserted order when more than one fact matches, and that generated output for a reference spec stays byte-identical.